On the template selection page of the payment wizard, a template can only be chosen by clicking it. From the keyboard the arrow keys move around the list, but nothing chooses the row they rest on, so a user without a mouse cannot get past the page. Enter or Space on the current row should choose it just as a click does. The Enter that chooses a row must not also leave the page, but pressing Enter again on the chosen row should go on to Next. The row the keys are on should also be visible.

Today the list view runs with NoSelection, and the only way to choose is the clicked(QModelIndex) signal wired to itemSelected(), which records the chosen row in m_selectedRow, sets the highlight and emits completeChanged(). The arrow keys change the view's current index and nothing else. Enter probably falls through to the wizard's default button. Space does nothing useful, so the page cannot be finished without a mouse.

I will install an event filter on lvTemplates instead of subclassing the view, since the page already owns the view through ui and itemSelected() is right there. On a KeyPress with Space, Return or Enter, and no modifier other than KeypadModifier (the keypad Enter carries it), the filter takes currentIndex() and calls itemSelected() on it. It then returns true, which consumes the key so the wizard does not also advance. If the current index is invalid it lets the key through. An Enter on the row that already equals m_selectedRow also passes through, so a second Enter reaches Next. Space on the chosen row simply chooses it again. Events for other objects and other keys go to QWizardPage::eventFilter or pass unchanged. The header needs the override declared.

The delegate should paint a frame in the Highlight colour when the state has State_HasFocus, because with NoSelection the user cannot see which card the arrows are on. The road driver gets a keyboard mode so a run can cover this path. A test should check that Enter on a new row chooses it and stays on the page, that Enter again advances, that Space chooses, and that Ctrl+Enter is ignored.